The source formatting is inconsistent across the project. Some function braces sit on their own line, some statements run past the line width, and the trailing comments in the Operacao struct are misaligned. The code should follow one consistent style so reviews stay readable and formatting-only noise stops showing up in real changes.

In the Operacao struct the trailing comments on nome, metodo, prefixo, the wait times, the busy and success codes, and the two flags are aligned to one column. The comments on the funcaoIntegrador and std::vector<Parametro> parametros members are pushed further right, so the block looks ragged. Elsewhere, functions and constructors open their brace on a new line, and some long expressions exceed the column limit. Examples are the BENCHMARK chain, the cpu() return, and the QStringList builders in previewIntegrador. This probably comes from applying the formatter settings only partway. I'll align these comments to the parametros column, attach braces to the function line, and wrap the long lines.

These edits are whitespace only. No field, order, type or value changes, so Operacao's layout and aggregate initialisation stay the same. The same goes for the XML bytes the tests compare. The existing byte-by-byte document tests should pass unchanged, which confirms nothing but layout moved. The rest of the tree probably needs a look for other files still formatted the old way.